Events raised by a COM object hosted in another process cannot reach sinks that live in this process. A peer needs a way to deliver an event raise to local sinks over the bus and get back either success or a VB error. Without it, cross-process event handlers never fire.

Right now the error encoding lives in an anonymous namespace. WriteError emits a 1 byte followed by the number, source, description, help file and help context. ThrowError reads those fields and throws straight away. The event-raising code I'm putting in a separate events.cpp needs that same encoding, and it has to be able to hold an error as a value, not only throw it. For example, it may need to pass a sink's failure back to the raiser. So I'm exposing WriteError from the header, splitting out WriteErrorFields for callers that write their own leading byte, and turning the reader into ReadError, which returns the vb::Error. ThrowError becomes a file-static one-line wrapper that throws what ReadError returns. ReadError still resets the description through setDescription, so an empty description stays empty.

Runtime::serve then routes the Raise member on /com/events to ServeRaise, passing the reader and the sender. Introspection also has to list Raise for that path. A test should round-trip an error through WriteError and ReadError and check that every field survives, including an empty description. It should also check that a raise reaches a local sink and that a sink's error comes back to the caller.